While the spelling dialog waits for an answer, the program keeps running, so pressing the editor's spelling button again starts a second check. That check closes the dictionaries under the running one, and the next word it looks up crashes. A check requested while another is open should do nothing, and the running check should finish normally.

Today CheckText clears the change lists and goes straight into CheckBuffer, with no guard at all. BeginRun opens the dictionary and sets singleControlMode_ to false. Running() is simply the negation of singleControlMode_, so it covers an open run but not a single CheckText that is sitting in its dialog. The dialog lets the program run while it waits, so a second CheckText can come in at that point. When it ends, it closes the dictionaries the outer check is still using. I'll add a checking_ flag that CheckText sets for its whole duration. A small scope guard clears it on every exit path. A nested CheckText then returns kCheckNoChange at once and leaves its text untouched.

A public Busy() covers both states, checking_ or Running(). BeginRun refuses to start when Busy() is true. The editor's RunCheck should also bail out on Busy() before it calls DictionaryPresent, because ending its own run would end the running one. I'm gating at the entry points rather than reference-counting the dictionary, because a nested check has nothing useful to do anyway. The test should re-enter from the prompt. At that point it checks that Busy() is true, that BeginRun fails, and that the inner CheckText returns no change. The outer check must still make both replacements, and Busy() must be false once it finishes.